The command-line and viewer programs write their usage text and error messages straight to the terminal with the C stdio calls. Some of these messages are Chinese, and they probably come out garbled on consoles that do not expect UTF-8. Every message printed to the terminal should read correctly.

Right now this entry file prints kUsage with std::fputs to stderr in two places. One is in Run, when the command is not recognised. The other is in main, when ProgramArguments returns nothing. Both return status 2. Elsewhere, batch, evaluate, dump, the fields-file Tell helper and the viewer's settings and startup messages do the same. The viewer's messages are Chinese text and the paths are raw bytes, so their appearance depends on the console's encoding. One shared writer in record/console_text.h, WriteText for plain strings and PrintText for formatted ones, gives every call site a single place that handles the console.

Patching each message by hand would leave the next fputs to drift back to the old behaviour. That is why I route all of them through the helpers, including the plain ASCII usage text here. The version line still goes through out.Write, and both status-2 returns stay the same. I also need to include console_text.h in each changed file. A test should check that running with no arguments puts the usage text on stderr unchanged and exits with status 2. It should also check that an unknown command does the same.